A form screen's submit button can be tapped twice, or Enter pressed again, while the first submission is still in flight. The same write then goes to the server twice, and it can also go again after it has already succeeded. Forms should disable their submit button while the submission runs and refuse to send it again. An unsuccessful submission should leave the form open for another try.

Today FormViewController::updateSubmit only acts when m_disabledUntilComplete is set, and then it enables the button by isComplete(). submitForm checks only whether the button is enabled. Nothing in the form knows that a request is running. The request scope now tracks a submission state: Open, Sending or Sent. It also takes one observer that is notified on every change. So I register updateSubmit as that observer in the constructor and read api().submission() there. The scope's own send already refuses a second submits() call. Even so, I return early in submitForm when the state isn't Open, so client-side validation and field checks don't run, and no alert shows, for a tap that can't go anywhere.

The tricky part is restoring the button. The button is disabled while the state is not Open, and it stays disabled once the state is Sent. When sending ends unsuccessfully and the form doesn't use m_disabledUntilComplete, I have to put back whatever enabled state the button had before. So I remember it in m_submitEnabledBeforeSending at the moment sending starts. I track m_sending so that this snapshot is taken only on the transition and is not overwritten by later updates. Forms with m_disabledUntilComplete simply recompute from isComplete(). A test should show the button disabled while the request runs and still disabled after success. After a refusal or transport failure, it should come back as it was.